The pre-launch check that runs when the game is started from the game bar says too little and can freeze the window. A broken .pak or unparsable metadata is reported as if only that MOD would fail to load, when the whole game fails to start. Several problems that stop or refuse a start are never reported: a metadata value of the wrong type, MODs that require or include each other in a loop (or themselves), and a broken or incomplete sbinit.config. When two Workshop items share a name, the warning claims to know which one the game keeps, but Steam decides the load order, so it cannot be known. The check also runs on the window's own thread. With thousands of MODs, or one hostile archive, it can take long enough to freeze the window.

Today `launchGame` calls `game::checkBeforeLaunch(installation)` directly on the window's thread. It then asks `m_services.AskYesNo` with the text that `describe` builds for each `LaunchFinding` it lists, the rest only counted. `describe` knows the missing-requirement, broken-archive, broken-metadata, duplicate-name and ignored-file kinds. The broken-archive and broken-metadata messages end with "游戏将无法加载MOD" (the game will not load the MOD). That is wrong: the game stops while it gathers its MODs, so one bad file keeps the whole game from starting. The user could read the warning as harmless and press on.

The checking side is gaining three new finding kinds: `WrongType`, `DependencyCycle` and `BrokenBootFile`. `LaunchFinding` also gets a `keptUnknown` flag on duplicates. The cycle detection is an iterative Tarjan pass, so a long chain cannot exhaust the stack. `describe` has to phrase each new kind. For `WrongType` I lean on `game::wrongLoadOrderText(finding.keys)` rather than building the wording again here, so the list of offending keys reads the same wherever it appears. For `DependencyCycle`, an empty `others` means the MOD names itself, which gets its own sentence. Otherwise I join the MOD and every member of its group with `kNameSeparator`, through `shownName` as the duplicate case does.

`BrokenBootFile` points at the sbinit.config path, not at a MOD. I show `finding.entry.path` with native separators. A non-empty `finding.name` means a key that is missing or of the wrong type, and that takes priority. Next comes a parse error with a line number when `errorLine > 0`, and finally the plain message. This mirrors the existing metadata branch, which also prefers the line when one is known.

The three messages for broken archive, broken metadata and wrong type say plainly that the whole game, not just this MOD, will not start. I keep a short comment by the strings saying why. For duplicate names, when `keptUnknown` is set, `kDuplicateNameUnknown` drops the claim that the first one wins. It explains that Steam orders Workshop items, so either could load. Both variants take the same three arguments, so I choose the format string and call `.arg` once.

To keep the window responsive I wrap the call in `ui::waitAside`, a helper from the new ui/wait_aside.h header. It probably runs the lambda off the window's thread and returns its result while the window stays live. The lambda captures `installation` by reference. That holds only if `waitAside` blocks until the work finishes, which I need to confirm. Whatever happens after the user returns must still run after the check, because `AskYesNo` and `m_beforeLaunch` both depend on the findings.

Tests should pin down the exact text for each new kind. That covers the self-dependency versus multi-member cycle wording, the three `BrokenBootFile` branches in priority order, and the two duplicate variants chosen by `keptUnknown`. They should also check that the archive and metadata messages now say the game will not start. A launch test should confirm that findings still gate the start through `AskYesNo` now that the check runs through `waitAside`.